When the directory above the scratch directory can be written to and entered but not read (listed), an interrupt by SIGINT, SIGTERM or SIGHUP leaves the scratch directory behind. Cleanup on interrupt should work whenever the scratch directory itself could be made there.

The RemoveOnInterrupt constructor opens two descriptors: the scratch directory itself and its parent (or "." when there is no parent path). Both are opened O_RDONLY | O_DIRECTORY. If either open fails, close_descriptors runs and the slot is given up, so no interrupt cleanup happens. Opening a directory O_RDONLY needs read permission on it. A parent with write and search permission but no read permission is enough to create the scratch directory and to remove entries from it, yet the open fails. The scratch directory then stays behind after an interrupt.

The parent descriptor is probably only a dirfd for removing the scratch directory's entry, through an *at call, and is never read. So I open it O_PATH | O_DIRECTORY, which does not need read permission on the parent. I still need to check that the signal-time code uses parent_fd only as a dirfd, since an O_PATH descriptor cannot be listed. The scratch directory's descriptor stays O_RDONLY because its contents probably have to be read before it can be removed. A test should make the parent write-and-search only, interrupt a run, and check that the scratch directory is gone. It has to be skipped under root, which bypasses the permission check.